The progress-dialog test that checks the last progress is shown without another signal reads poorly. Its setup and the pause and release of the compare worker sit in a separate generic helper, with the test's own checks passed in as a callback. So a reader has to jump between two places to see what happens, and in what order. I want this test to read on its own, from top to bottom, with exactly the same behaviour and the same checks.

Today an anonymous-namespace helper, compareHeldAt, takes the engine, a WorkerGate::Condition and a std::function callback. It creates a TempFolder, builds trees with makeTrees(temp, 2, 20, engine), arms a WorkerGate with the phase, and runs runCompareWithProgress with the gate's hook. Inside the dialog callback it waits until the gate is held, runs the caller's callback, releases the gate, and returns the exit code. As far as I can find, TheLastProgressShowsWithoutAnotherSignal is its only caller. That makes the phase parameter and the std::function layer generality nobody uses. The callback-inside-a-callback also hides the one thing that matters most here: the checks run while the worker is held, and the release comes only after them.

I'll move the body into the test itself and drop the helper and its namespace. The TempFolder and the gate must be locals that live through the whole runCompareWithProgress call. The order inside the dialog callback must stay exactly as it is: wait until held, read engine.job.readProgress(), wait up to 10000 for progressBar().position() to equal held.done, check the bar text against lang::progress::kCount with the done and total counts, and only then call gate.release(). If the release moved earlier, the worker could go on and change the progress under the assertions. I'll keep the exit code in a named local so that EXPECT_EQ against 0u and EXPECT_TRUE(shown) still run after the compare returns. Once the helper is gone, the <functional> include may no longer be needed, so that needs a look.

The test should still pin down the same things. While no further signal arrives, the periodic refresh alone must bring the bar's position and text up to the last progress the worker recorded. The compare must also finish with exit code 0 once the worker is released.